The configuration explorer shows PCI and USB devices only by raw identifiers such as "8086:a348". It never gives vendor or product names, so users cannot tell what a device is without looking it up themselves. The explorer should load the PCI, USB and monitor name lists at start-up and show the names alongside the device identifiers in the viewer windows.

Right now the main window builds each viewer with a bare `new Tmdi_msi_Viewer`, and the rows come from `LignesNoeud(modele, noeud)`. That path only knows the model, so no name table can reach the rows. The lists have to be loaded once in `main`, from the working folder first and then from the program's folder. The main window then owns them as a `ListesNoms noms_` member, moved in through the constructor. Each viewer gets a pointer to that member. The main window outlives its MDI children, so the pointer stays valid. Copying the lists into every viewer would waste memory.

The constructor argument defaults to `{}`, and the viewer's pointer defaults to null. Tests that build windows without lists therefore keep working. `LignesNoeud` takes the pointer and skips the name rows when it is null. Member order matters: `noms_` is declared before `sondes_`, so the initializer list should follow that order. Tests should cover the PCI lookup bounded within a single vendor's entries, unknown or zero vendors, and the USB fallback to the vendor name.